When the game runs slowly, one frame can collect a lot of mouse input at once. Examples are the release of a pulled drag, the move to the next hero, a new press there and a drag that the player then holds still. In that case the held drag's last motion never reaches the pointer. A player who drags and then holds still gets no swipe at all. The SDL input should deliver such a frame so that the release lands where it happened, the new press starts where the player pressed, and the held drag ends where the cursor actually is.

Today every SDL button event, down or up, first flushes whatever mouse motion the pass has gathered, then places the button event and hands it to the touch layer. Motions in between are folded into one pending move, and the pass flushes that move at the end. In a quiet frame this is harmless. In a slow frame that holds a release, a move, a press and a drag, each of those flushed moves takes its own place in the frame's short touch queue.

The sequence in question runs like this. The warp's own motion to 300,100 comes first, then the release at 300,100, motions to 400,200 and 500,300, the press at 500,300, and motions to 500,350 and 500,400. The motion flushed before the release ends exactly where the release is placed, and the same goes for the motion before the press. Neither tells the pointer anything new, because the button event carries that place itself. They still use up queue room, though, and the trailing drag motion to 500,400 is probably what gets dropped. Without it the drag never moves away from 500,300.

Enlarging the queue would only move the limit further out. I would rather not push moves that carry nothing. So before a button event I flush the pending motion unless it ends exactly at that button's place and the pointer will take the button. For a press, that means the left button. For a release, it means the left button while the capture is held. In those cases the pending move is simply discarded.

The edge cases follow from that condition. A right-button press, or a release the pointer will not take, must still flush the motion, or the pointer would lose that move. A motion that ends somewhere other than the button's place must still go out before the button. The press also has to compute its place first, including the warp handling that marks `warpOutlived`, because the comparison needs the final place and not the raw event coordinates.

In this test file, the push lambda from the warp test becomes a static helper on `SdlInputTest`, so the new test can use it too. The new test builds a drag from 100,100 to 200,100. The game then pulls it to 300,100 with `touchMoveTo` and notes the warp through `platformSdlInputNoteWarp`. After that the whole slow batch is pushed and frames are run.

The test should pin down several things. The first frame reports the release, with the pick position at x 300. The next frame reports a fresh press that is dragging, with its drag start at y 300 and its position at 500,400, and a swipe length of 100. The failure message names the lost motion. A third frame with no input must keep the drag going and leave the position at y 400, because a player who holds still should keep the swipe. The existing warp test should keep passing unchanged through the shared helper.